Checking whether one parameter value is allowed currently means building the parameter's whole allowed-values set for that context first. Building the set runs the checks attached to every fixed value, or evaluates the value list source, and intersects the result with any rules-level allowed strings. That is wasteful when only one value is in question, which is the usual case while validating a model. I want a way to ask about a single value that runs only that value's checks. It must always give the same answer as the full allowed list.

Today the only way to test one value is `evaluateAllowedValues`. It builds a `ParamAllowedValues` from the fixed list with its per-value checks or from the `m_valueListSource`, narrowed by the rules' allowed strings, with an optional subset on top. The caller then asks `isAllowed`. The validator's plan probably caches one `ParamAllowedValues` per fixed-values parameter offer. Even so, building each set evaluates every listed value's checks, and the context changes from path to path.

I'll add a member on `ParamValueDef` that answers for one value. If the restriction, with the subset bit masked off, is neither a fixed list nor a list source, every value passes. Otherwise the value must first be in the rules' allowed strings, but only when that set is non-empty. After that, a listed parameter evaluates its source and looks for the value. A fixed-list parameter passes if some entry has the same value and all of that entry's checks evaluate true. A lazy, memoised version of the whole set would also work. But it still runs other values' checks on first use, and it does not fit a caller that asks about exactly one value.

The hard part is agreement with the full list. Rules strings that are present but yield an empty set must not reject anything. A value listed twice with different checks passes if either entry's checks hold. Subset settings must not change the answer, because the reference is `isAllowed(value, true)`. The empty string and values outside every list must come out false when a restriction applies.

The test builds a range of definitions. They include an unrestricted one, one with checks naming "no", an ordered list containing "Bogus", an ordered list with checks and a subset, list sources with and without a subset source, and a list source on a different parameter. For each definition the test asserts whether its fixed values name checks, using `hasAllowedValueChecks`. It also uses a BOUNDARY-level definition at several boundary paths, so context-dependent answers are exercised. For every definition, path and candidate value, including the empty string, the new answer must equal `allowed(...)`'s `isAllowed(value, true)`. After that, I need to look at which validator call sites should switch to the per-value question.